The "Továbbiak" menu offers only diary search and backups. The month calendar print cannot be reached from it or from the keyboard, and the diary and the name days cannot be exported to iCalendar files. Users want all three in that menu, each with a Ctrl shortcut.

The menu is driven by one static table. Each entry gives a control name, a caption, an accelerator key, its modifiers and a Tfrm_Main handler. mniHaviNaptarClick already exists, but no entry points to it. So I add a group after the backups entry: the month print on Ctrl+P, the diary export on Ctrl+E and the name-day export on Ctrl+Shift+E. Putting them in the table rather than wiring menu items by hand keeps captions and shortcuts in one place. I separate the new group with a {nullptr, nullptr} row. I still need to check that the menu builder and the accelerator lookup treat a null name as a separator and skip it.

Two entries share 'E' and differ only by FSHIFT, so key matching has to compare the modifiers exactly. The new handlers need declarations in main.h and bodies beside the print. The diary export needs its scope window, and the last chosen scope is remembered per session. A test should press Ctrl+P on a day cell and expect the shown month's preview.